The task inspector's plain-text output is hard to scan. Today it prints a "Task folder …: N task files" header and then one free-form line per task, and it tells the reader nothing about the temporary files that writers leave in the folder while they replace a task file. The listing should read as a table with column headings such as ID, STATE and AGE. It should also cover those in-progress and leftover entries and say whether their writer still runs. That way anyone checking a stuck task folder sees its whole state at a glance.

Right now InspectorApp::run builds the header itself. It writes "Task folder <shown>: " and then either "no task files" or a count with a singular or plural noun. It then loops over the listings and writes one listingLine per task, stamped with the current time. The missing-folder branch has its own copy of the header text with "(the folder does not exist)" added. The folder location comes from Task::taskFolderLocation. That pulls in all of Task.h just to find a path, while the task-file helpers in TaskFile.h are what the listing code already depends on.

The listing is turning into a table. It will also hold entries of other kinds, such as temporaries named after a task and carrying a writer process id. So the layout belongs in TaskListing, next to the code that knows the columns. I'll have run call listingTitle(shown, tasks) for the header line and listingTable(tasks, now) for the body. The missing-folder case will reuse listingTitle with an empty list plus the suffix, so the title text lives in one place instead of two. I could keep the per-line loop and just pad the fields, but column widths depend on every row, so the table has to be built in one piece. I'll also switch the folder lookup to taskfile::folderLocation and drop the Task.h include. Task::taskFolderLocation probably needs to forward to the new function or be retired, which still needs a look. The table output ends with a flush rather than endl, so listingTable has to end its own last line.

For tests, the inspector command-line cases should expect "Task folder <shown>: 1 task file" followed by the "ID  STATE    AGE" heading. The JSON cases should expect the new kind and file fields. The listing tests should cover temporaries whose writer process has ended next to ones whose writer still runs, and the empty and missing folder titles.